The station window falls short on a busy line. The log pane cuts off long lines and slows down once it is full. Settings and device lists stay editable while slots run. Two slots can be started on the same port or probe. After a refresh or a restore, a slot whose device is gone silently points at another slot's board. There are no pass/fail counts or yield, and no start/stop keys. On smaller screens the window spills off the screen. Operators need to see results at a glance, trust that each slot talks to its own board, and work with F5 to start all and F8 to stop all.

Today the log pane is set to NoWrap, and the local append_line helper makes one document edit per line. After each edit it moves the cursor to the start of the newest block so that the view does not scroll sideways. A long line therefore hides its tail, which is often the cause of a failure. With the block limit reached, every single line also makes the pane drop old text and lay itself out again. I want wrapping at widget width. Lines should go into a pending list, and a single-shot timer of 250 ms should flush them in one edit block. The pane then reflows once per batch. refreshGui has to clear the pending list too, or cleared text would come back.

Enablement is split today. interfaceSelectionChange sets the rate boxes and the per-slot combos, and modeSelectionChange sets the flash and encrypt groups. Nothing looks at whether a slot runs, and adding a lock to both handlers would duplicate it. I'll move all of it into one apply_enablement that reads a locked_ flag. running_changed recomputes the flag from any_running() and only reapplies when it changes. generateImg and refreshDevice also return early while anything runs, because a build rewrites files in use and a refresh would move a running slot's port. generateImg should check the key and IV before building, so a bad key cannot fail half-way after some files are already rewritten.

refreshDevice calls fill on every slot's combos. restore_settings just applies whatever it gets. Either way, a device that is gone leaves the combo on some other entry, probably the first one, and that can be another slot's board. I'll remember each slot's port and probe text before the refill and select them again with kept_position. When a device is missing, the index is set to -1, and say_device_gone reports it in the console, in red in the pane, and at the slot. restore_settings does the same check against the saved uart and serialno.

downloadAll starts every slot blindly. Before it starts anything, may_start collects the devices of the slots already running plus those about to start. It asks find_shared_device, treating probes differently when the interface is JLink. If two slots share a device, the message names both slots in the console, the pane and a box, and nothing starts. The repeat warning for auto mode without MAC checking should only fire when at least one slot really started. The chip lookup can throw, so that call is wrapped. start_all only calls downloadAll when not already running, so F5 never toggles into a stop. F8 is bound to stop_all. Both keys are application-wide shortcuts, so they still work with a dialog of this program open.

Counters live in their own file, beside the settings file unless the options give another path. A load error is reported, and counting restarts from zero. count_board adds the result, reports save errors, refreshes the slot and station labels, and beeps if the sound box is ticked. A fail beeps a second time after 250 ms, so the two can be told apart without looking. The layout becomes a QBoxLayout inside a scroll area. Below kNarrowWidth, resizeEvent turns the layout top-to-bottom, caps the log's height and folds the settings. fold_settings sets the fold button under a QSignalBlocker so that its toggled handler does not call back into itself.

Tests should cover several things. A slot whose saved or refreshed port is gone ends with no selection and a red line. Two slots on one device do not start. The settings lock follows running. Counters and the yield text are updated after a pass and after a fail. Pane lines appear once flush_pane runs. The narrow layout applies below the threshold width.